When a network opponent resigns with "%TORYO,T<n>", the game record charges that resignation with this program's own turn clock, not the time the server or peer sent. The record's times and totals should match the server's clock for resignations, as they already do for moves.

Today SpecialMove takes nSeconds from m_TurnClock.ChargedSeconds(), capped at RECORD_SECONDS_MAX, for every special move. It adds that to m_nTotalTime for the side to move and stores the new total in m_nTime for the entry. For an opponent's resignation over the network, that figure is our own estimate of their thinking time. The server's "%TORYO,T<n>" line carries the real value. The protocol side will parse that time in the server's unit and hold it as whole seconds when the line arrives. So here I only need to ask for it when nCode is SST_RESIGN and NetworkSide() matches nSide.

TakeResignTime hands the time over once and then clears it, so a stale value can't leak into a later resignation. If the line had no time, or a malformed one, bTimed is false and I keep the own clock. That includes a resignation arriving on this program's turn. Because nSeconds is now reassigned, it can no longer be const. Tests should pin down unit conversion, the bound, the take-once behaviour, and the untimed fallback.